The tests need a loopback port that is certain to refuse connections, so they can exercise failed-connection paths. Today a test has to guess such a port, and the guess can collide with something running on the machine and make the test flaky. I want a reliable way to get one.

The support code can already probe ports with portAnswers, but nothing hands out a port that is known to refuse connections. A hardcoded guess is fragile because any local service might be on it. Instead, I can bind a TCP socket to INADDR_LOOPBACK with port zero, so the system picks a free ephemeral port. I read the number back with getsockname, then close the socket without ever calling listen. Connections to that port should then be refused. There is a small window in which another process could take the port, but that is much less likely than a collision with a fixed number.

If socket creation fails, the function returns 1. If bind or getsockname fails, it keeps 1 as the fallback port. The socket is closed in every path after it opens. The function also needs a declaration in the header. A test should check that portAnswers("127.0.0.1", closedPort()) returns false.